The count-sheet tests still build their surveys, samples and answers in one process-wide program state and hand the counting code that shared workspace. Each round has to wipe that global state with a guard object, and the helpers that add questions and samples only work on the globals. This couples every test to hidden shared state, so tests can leak into each other and cannot own separate surveys. Each test should build its survey in state it owns and pass that state to the counting code explicitly. The tests should also follow the answer-store and binding headers to their new place under the model headers.

Today the column-count test fills the survey through free helpers in the test namespace: test::AddQuestion, test::BuildLayout and test::AddSample. It reads the number of samples with a bare SampleCount() and runs each sheet with RunCountSheet(ProgramWorkspace(), ...). Both looped tests open every round with a test::ProgramStateGuard to get a fresh global state. That covers the test where every block counts each sample's answers under its conditions, and the test where rough counts draw samples in block order. The survey, samples and workspace they touch are therefore the program's own. The fixture only reaches them through names like survey and samples, which are probably still the globals.

The underlying problem is that the counting code and the test scaffolding both assume one program-wide survey. The fix is to move that state onto the fixture. The fixture base, test::SurveyFixture, then owns the survey, the samples and the workspace, and AddQuestion, BuildLayout and AddSample become members that act on them. SampleCount takes the sample store it should measure, and PushQuestionAnswers and SetSampleFlags take the workspace or sample table explicitly. So in this file I call the helpers unqualified, pass samples to SampleCount, and give RunCountSheet the fixture's workspace instead of ProgramWorkspace().

An obvious alternative is to keep ProgramStateGuard and just rename includes. That keeps the hidden global, and it is the very thing that stops tests from owning separate states. Another option is to construct a fresh fixture object per round. But these tests loop twenty rounds inside a single TEST_F, so the fixture lives across all rounds. Instead, each round calls a Reset() on the fixture, which plays the role the guard used to. I need to check that Reset() really clears questions, layout, samples and answers. Otherwise a later round would inherit a previous round's survey and the sample indices fed to std::iota would be wrong.

A few spots need care. The rough-count test replays the random draws using SampleCount(samples) both in the loop bound and, divided by 100, as the span. Both must read the same store that RunCountSheet counts, or the replayed picks drift. The counting test runs with one and with three threads against the same workspace. Passing the fixture's workspace keeps both runs on identical data. The library-missing test, which counts with four threads and a slow first report, also needs the fixture's workspace. Its expectations are a zero count in the base row and exactly one message box.

Other pieces move with this. The zuntab binding header include goes from the answers directory to model. Sibling tests need the same treatment. In the result-order test the free Order helper becomes a fixture member, because it now writes to the fixture's survey. The café sheet helpers take the state object explicitly. The limit-editing helpers stop being static so they can reach samples and workspace. Anything else still calling ProgramWorkspace() or the old test:: free helpers probably needs a look too.

The assertions themselves should stay as they are. Per-sample expected counts, rough draws replayed in block order, and the single message when the library is absent already pin down behaviour. What the tests should now guarantee in addition is isolation. Every round starts from an empty survey owned by the fixture, and nothing in the counting path reaches back into global program state.